The setup dialog's check status box cannot show long verdicts. One example is gqrx closing the connection without an answer, which is reported as a full sentence. Text like that runs past the box and gets cut off or overflows. The box should show the start of the verdict and make the whole message readable on hover.

Right now ShowCheckStatus colours the box and passes the verdict text straight to StaticTextTestPersus->setText. Short verdicts fit. A network link's error answer, such as gqrx turning the meter's host away, is written as a sentence that is far wider than the label, so the user never sees most of it. I could widen the box or turn on word wrap, but either would reshape the dialog. Instead I'll elide the text on the right with the label's own fontMetrics against its contentsRect width, so it always fits. The full text goes into the tooltip. When the elided text equals the full text I clear the tooltip, which keeps a stale long message from hanging around after a short verdict replaces it.

The test should trigger the gqrx rejection by accepting the connection and closing it without answering. It should check the colour is yellow and the tooltip starts with "gqrx closed the connection without an answer". It should also check that the shown text ends in an ellipsis, is a prefix of the tooltip once the ellipsis is dropped, fits within contentsRect, and that no error dialogs appear.